In CustomerListView, showReport() and showIcons() each carry their own copy of the logic that swaps the visible view and carries keyboard focus over. There is also a public isReport() query that exists mainly to serve currentView(). Collapse the duplication so both switches behave identically and stay in sync. Drop the extra public query from the class's interface.

Today showReport() and showIcons() repeat the same steps for a different widget. Each checks whether the current view has focus, calls setCurrentWidget and setFocusProxy on its target, and refocuses the target if focus was there. currentView() works out the active view through isReport(), which compares currentWidget() with m_report and picks one of the two members. The identical bodies invite drift, and isReport() adds a public entry point the class hardly needs.

I'll move the shared steps into one private helper that takes the target QAbstractItemView, and have both show functions call it. currentView() can just cast currentWidget(), since the stack probably holds only the two views. That removes isReport() from the header, so any callers elsewhere still need a look and must switch to currentView() or the view getters. A test should check that focus follows the switch only when the list had it, and that currentView() matches whichever view was shown last.